The test fixtures have two separate ways to send a synthetic left-button mouse event. The list-row helper lives on the base window fixture. The point-on-a-widget helper lives only on the transport fixture, and it reports the local point as the global position. Tests built on the base fixture therefore cannot click an arbitrary widget, and the transport helper's global coordinates are wrong. I want one helper on the base fixture with correct global positions, available to every window test.

Right now BoundWindowTest::mouse builds a QMouseEvent for a row of ListView1. It places the event at x 10 and two pixels below the row's viewport position, maps that through the viewport for the global position, and sends it to the viewport. Separately, TransportWindowTest has its own send(QObject*, type). That one always uses (4, 4) with no modifiers and passes the local point again as the global point. The two duplicate the same held-button logic (NoButton on release, LeftButton otherwise). The send helper sits on the derived fixture, so other tests can't reuse it. Because it takes a QObject, it also can't call mapToGlobal.

I'll move send up to BoundWindowTest and make it static, since it doesn't touch the fixture. It will take a QWidget, so the global position can come from to->mapToGlobal(at). It will take an optional point that defaults to {4, 4} and optional modifiers. Then mouse becomes a thin wrapper that computes the row point and calls send on the viewport. Existing callers of send(widget, type) in the transport tests should keep compiling, as long as every target they pass is a QWidget. I need to check that none of them passes a plain QObject.

The events that reach the list viewport should stay the same: same point, same button state, same global mapping. The existing selection and transport tests should pass unchanged. The transport clicks on frames now carry a real global position. That probably only matters if some handler reads globalPos.